The status texts for the speed-limit panel and for the station panel are rebuilt from scratch on every simulation tick. Each rebuild creates a pile of short-lived strings through number conversions and concatenation, so the texts are reallocated every tick even when their content hardly changes. The tick loop should not allocate just to redraw these lines. The existing string members should be refilled in place, reusing the storage they already hold. The visible wording, number formatting, rounding to whole metres and the empty-when-not-applicable behaviour must all stay exactly as they are now.

Right now update_limit_text clears limitText and limitText2 and then, depending on the branch, assigns one or both of them a brand-new string. That string is built from std::to_string of the limit, from metres() (which itself calls to_string and concatenates "m"), from copies of infoLabelLine, and, on the check branch, from the std::string that fillIn returns. inForceText also returns a fresh string that is then assigned into limitText2. Every operator+ can produce a temporary, and each assignment swaps in new storage, so these texts go through new allocations on every tick. Station texts have the same shape: stationText is set from fillIn(...) plus the kind text.

To stop this I want the target strings to be written in place. Clearing a std::string keeps its capacity, so clearing once and then appending into the same member reuses the buffer after the first few ticks. For numbers I'll use std::to_chars into a small stack buffer and wrap it in a tiny Digits helper that exposes a string_view. A 24-char buffer is enough for any int64. metres becomes appendMetres, which appends the rounded digits and 'm'. inForceText becomes writeInForce, which appends into the destination and simply returns when inForce == kNoLimit; limitText2 has already been cleared, so it ends up empty exactly as before. I could have kept the value-returning helpers and relied on move assignment, but that would still allocate each time, which defeats the purpose.

fillIn builds its own out string, so I'm adding fillInto, which clears the target and writes into it. fillIn then becomes a thin wrapper around it, and existing callers keep working. Because fillInto clears first, it has to be called before any appending. On the check branch that holds: fillInto comes first, and appendMetres follows it. The station code switches to fillInto for both "次は %1" and "ただいま %1", with the kind text appended afterwards. In update_limit_text I bind a reference named text to t.limitText for readability. The station-pattern branch still uses plain assignment from infoLabelLine. That may still allocate, since infoLabelLine probably returns by value, but assigning into a string that already has capacity usually reuses it.

The edge cases are mostly about matching the old output. roundHalfEven's result is passed to to_chars, which should give the same decimal text as to_string for integers, including negative values if toTarget - kStopMargin drops below zero. The literal pieces "10km/h ", "km/h " and ")" have to stay byte-identical; only the closing bracket and the "m" change from strings to chars. The old code never cleared stationText before assigning it, and fillInto now clears it, so the visible result is the same.

Tests should pin the exact strings for each branch: the station pattern, the stop-signal text with the margin taken off, the next-limit text with and without a limit in force, and the check text. They should also cover a distance that lands on .5 m, so half-even rounding is checked. A test that calls update twice, going from a populated branch to no branch, should confirm that both texts come back empty. And fillIn should still return the same strings as before.